When a script run ends, the running-changed handlers are told. If one of those handlers throws, the run leaves state behind. The scripter's current script stays changed, and the native stack's anchor stays at the failed run's frame. A later run made from deeper down the native stack is then wrongly reported as a stack overflow. Everything an entry changes should be given back even when such a handler fails.

Right now `enter` is one long function. It prepares the script, finds the routine, checks the argument count, saves what it changes, runs, and restores. The restoring happens in code that itself calls out to the running-changed handlers. If a handler throws there, the rest of the restore is skipped. The scripter's CurrentScript and the anchor that measures native stack depth stay pointing at the failed run. Any run made much further down the stack is then measured against that stale frame and counted as an overflow. A try/catch around the run alone can't fix this, because the failure happens during the restore.

I'll split the entry into steps. First `prepareToRun`, then `routineAt` with its cache of the last routine, then `argumentsToPush` for the checks. Next, `beginEntry` records a `TEntryState` of what gets changed, and `startFrame`, `runEntry` and `finishEntry` follow. The finish step may throw. `endEntry` is noexcept and runs from a `qScopeGuard`, and it always gives back the current script and the anchor. The test makes the handler fail, then runs 6 MB deeper on a thread with a large stack. It expects the normal result and CurrentScript to be back.